The find window's test file has two kinds of clutter. The check that the date column in the details view is wide enough for a whole date and time lives in its own test. That test repeats the setup of the find-now test: it opens the form, searches for a letter and locates the details view. Further down, several tests sit in their own anonymous-namespace blocks, each closed and reopened right after the previous one for no reason. Tidy this so the suite is shorter and easier to read, while still checking the same behaviour.

Right now FindNowListsTheHitsSortedAndShowsTheirPath opens the form, searches for "  letter ", and checks the sorted hits, the location line, and the criteria written to the settings. A separate test, TheDateColumnFitsAWholeDateAndTime, sets the display locale to QLocale::c(), opens the form, and searches for "letter one". It then finds the QTreeView named ListView1Details and compares the width of header section 3 with the delegate's size hint for the first row's date cell. So the same search path runs twice, and the second run is there only to measure one column.

I want to fold the width check into the find-now test. That test already has a non-empty result list, and row 0 of column 3 holds a real date in it. The locale matters because the date text, and so its width, depends on the display locale. That is why SetDisplayLocale(QLocale::c()) has to come first in the merged test, before Open(), so the list is filled using the C locale format. I need to check that SetDisplayLocale is a fixture helper that resets between tests. Otherwise the rest of this test, and later tests, might start depending on it. The path and caption checks compare fixed strings and probably do not depend on the locale, but I will confirm that.

I am dropping the ASSERT_NE on the details view. If the view were missing, the dereference would crash the test instead of failing it cleanly. That is acceptable in a test where the earlier expectations have already shown the list works. Still, I should think about whether a plain crash message is good enough. I am also placing the width check just after the location-line check and before the settings checks. Those checks read settings and re-sort the list. The later SortBy(0) would change which row is at index 0. Checking the width before that keeps the measured cell the same one the earlier captions referred to. It also keeps the failure message, which prints the date text, meaningful.

Another option is to keep the separate test and move the shared setup into a fixture helper. That adds a helper for a single user, so merging is simpler. One difference does change the case: the old test searched for "letter one", and now the check covers whichever hit sorts first under the "letter" search. Any row's date has the same format, so the width claim still holds. It is not stronger, though, because the check still measures only the date in row 0.

The namespace cleanup affects several tests. TheCatalogsOwnOperationsRenameAndDeleteHits, OpenAndQuickViewNeedTheMainWindowsFileAccess, DatabaseFaultsAreReportedAndTheWindowCarriesOn and the restore test are each wrapped in their own `} // namespace` / `namespace {` pair. Removing those inner pairs puts them all in one anonymous namespace that starts before FindMenuRulesTest. Nothing declared between them is visible in a way that changes, so linkage and lookup stay the same. I only need to make sure the final closing brace for that namespace still exists further down.

After the change, the tests should still show that a find lists hits sorted with the path shown. They should show that the date column is at least as wide as the delegate's size hint under the C locale. And they should show that the criteria are saved even when Preserve is off.